When a pasted recipe line has an amount so large that none of the food's units can take it, such as "100000 cups sugar", the line is still labelled "choose a measure". No measure would help, so the note misleads. The line should say plainly that its amount is too large.

At present, note() on a ReviewedLine returns "No food found", then "No amount" when there is no quantity and the line isn't counted. Any other uncounted line gets "Choose a measure". The text in matchText says the same thing in longer form. A line like "100000 cups sugar" fails to count because spinnerQuantity rejects the quantity, not because a measure is missing. So the advice to pick a measure sends the user the wrong way. I'll add an amountTooLarge() predicate on ReviewedLine. It is true for an uncounted line that has a positive quantity which spinnerQuantity won't accept. That lets note() and matchText make the same judgment instead of each checking spinnerQuantity on its own.

Zero or negative quantities should not get this note, hence the positive check. Counted lines are excluded as well. The new note string has to go into notes() so tables keep width for it. The header needs the declaration. A paste-matching test with "100000 cups sugar" should pin down the full "amount too large for a recipe line, counts for nothing" text.